The game review needs an "Analyse games..." action that lets the player pick several saved games from one folder in a single dialog. Today the platform can only ask for one file to open at a time. Every platform, including the text-only one, must answer such a request.

The Platform interface is gaining a pure virtual for choosing several files to open, so TextPlatform has to implement it or it stops compiling. Today TextPlatform answers open and save requests through its private chooseFile(dialog, saving), which prompts for a single path and returns an optional. A text prompt for many paths would be awkward. The header note says the `analyse` command already takes many files on its command line, so here one file per dialog is enough.

I am reusing chooseFile with saving false and wrapping its result. A cancelled answer gives an empty vector, and a chosen file gives a vector of one. That matches the interface contract, which says none are returned when the player cancels. A test could check both outcomes: cancelling returns no files, and answering returns exactly the one path with its name intact.